The random playlist dialog ("Zufallsplaylist") can produce spoken feedback, but nothing routes it to the screen reader today, so blind users never hear it. Whatever the dialog wants announced should reach the screen reader without cutting off speech already in progress.

In ZufallsPlaylist, TRandomCopyCommands builds a TRandomDlg and registers SpeakNameOnFocus for each field, such as "Von Jahr" and "Bis Jahr", through FCore.SrdManager(). Nothing is listening when the dialog itself wants to say something, so its Speak signal goes unheard. I'll connect TRandomDlg::Speak to a lambda that calls FCore.SrdManager().Output(text, false). That needs the srd_manager header here. Passing false for interrupt means the announcement queues behind the field name being read on focus instead of cutting it off. I'm connecting in the command, not inside the dialog, so the dialog keeps no dependency on the core. It also matches how the focus announcements are already wired from this side.

The connection lives only as long as the stack-allocated dialog, so it can't outlast it. A test should open the dialog against a recording screen reader driver, trigger something that makes the dialog emit Speak, and check that the recorded output holds that text without the interrupt marker. The other test file is moving its recording driver into a shared helper, RecordingSrdManager, probably so tests like this can reuse it.